The main toolbar's buttons in TBB1 are plain tool buttons with the caption under the icon, squeezed into a fixed 57 by 48 area, so their captions do not look like the rest of the viewer's captioned controls. They should use the viewer's own captioned button style.

In createToolbarPanel, TBB1 loops i from 1 to 12, skips 10 and 11 (the side panels' close buttons), and creates a stock QToolButton on Panel1 for each of the rest. Each button gets Qt::ToolButtonTextUnderIcon, auto-raise, and a fixed geometry of 57 by 48. Qt then lays out and paints the caption itself, so how it looks and where it is cut off depend on the style, not on the viewer. The fix is to build these buttons as CaptionButton from viewer/CaptionButton.h, which probably paints the caption the way the viewer wants.

Because CaptionButton is presumably a QToolButton subclass, the existing calls to setToolButtonStyle, setAutoRaise and setGeometry, and any later signal hookups, should keep working without edits. I still need to check that in the class, and that it reads the text and icon those calls set. Changing the creation site is less invasive than restyling each button afterwards. The only other edit here is the include. A test should check that the ten buttons still exist at the same size, skip 10 and 11, and show their captions.